When the planner draws its plan, it cannot show which bodies blocked the straight segments it tried. I want an opt-in way to collect, per planning step, the bodies that stopped a segment test in both the reference and the fast strategies. Routes, answers and counters must stay exactly as they are, and with it off nothing should change.

In k_FastPathSearch::isBlocked, the brute-force loop counts sphereTests and returns true on the first enlarged sphere the segment hits. Past that point it builds the grid from the registry and returns grid.isSegmentBlocked directly. Neither path says which body blocked, so nothing can be drawn. I'll give the search an optional, non-owned blockingRecord pointer that the provider sets. In the loop the artifact is at hand, so I record it before returning. The grid only answers yes or no, and I'd rather not change its interface or its counted tests. So on a blocked result I ask the record to find the first hit itself from the registry, the segment and the ignored body. The grid is built from the registry and the bodies stand still during a search, so the registry is the same snapshot.

The record must not touch stats.sphereTests, or the fast/reference counts stop matching. With the pointer null, both paths behave exactly as now. The provider owns the record, hands the same pointer to fastSearch, clears it in resetStats, and records in its own reference isSegmentBlocked too. A test should confirm that routes and counts stay the same with recording on and off, and that both strategies record the same bodies.